The desktop notifier has its own private logic for deciding whether a session D-Bus is usable. That logic is an environment-variable and runtime-directory check followed by a connect. Other parts of the program that talk to the session bus need the same rule, so that no part of the program ever makes the D-Bus library autolaunch a bus of its own. The rule should live in one shared place, and every part should behave the same way.

Today the constructor of DesktopNotifier sets m_available from a file-local helper, sessionBusConfigured(), combined with QDBusConnection::sessionBus().isConnected(). The helper returns true if DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns true only if XDG_RUNTIME_DIR is set and a "bus" entry exists inside it. The order matters. The environment check has to come first, because merely calling sessionBus() with no address can trigger autolaunch. Keeping that guard private to this file invites every other session-bus user to re-derive it, and possibly get the order wrong. So I am moving the whole check, including the connect, into a shared function, sessionBusAvailable(), in an os/sessionbus header. The notifier just calls it, and the QFileInfo include goes away.

The shared function has to keep the short-circuit exactly: no environment address and no socket in the runtime directory means no call into sessionBus() at all. The popup presenter test already relies on this, because its first case, sendsNothingWithoutSessionBus, runs before any bus is touched. Its private dbus-daemon plus fake notification server is moving into shared test support, so other tests can reuse it. A test of the new function should pin down both directions. With no configured bus, it reports unavailable and spawns nothing. With a private bus address exported, it reports available.